The upload-table tests share a binary with a fault-injection hook that makes every write() fall one byte short. The UploadTable tests should run against the real write(), while the short-write check for writing output files keeps its coverage somewhere that does not affect unrelated suites.

Right now this test file defines an extern "C" write that forwards to SYS_write but passes size - 1 whenever size is above 1. That replacement applies at link time to the whole executable, not just the OutputFile test: gtest's own output, and any write the UploadTable or wire trace code does, all go through it. The upload-table tests have nothing to do with disk-full behaviour, so they end up quietly depending on a fault they never asked for. A global symbol like this cannot be scoped to one TEST, so keeping it here and hoping it stays harmless is not a real option.

The fix is to take the override and AShortWriteIsFollowedByTheRest out of this file, so it keeps only the upload table and trace tests. That leaves unistd.h, sys/syscall.h, cstdio, fstream and output_file.h unused here. The short-write test should probably move to its own test executable together with the override. The build setup will need a new target for it, which I still need to check. That test must keep pinning down two things: WriteFileAtomically returns WriteResult::Written when every write is short, and the file then holds the full text byte for byte. One-byte writes pass through unchanged, so each write call still makes progress.